In Tempo and Sync modes, the zoom delay should be fitted to whole bars, so values that are not a bar no longer stay as set. Tests that set the zoom directly assume raw values always stick, and they should keep passing once the rule is in place.

This boundary test sets kZoomDelay to 4.0 through the effect's own setParameter and expects getParameterInternal to return 4.0. The test is there to show that the internal entry point takes raw 0..18 values and does no scaling, while the AEffect boundary scales. With the new rule, the zoom is fitted to bars in Tempo and Sync modes. The default program is probably in Tempo mode, since the other tests switch kTimeTempoSync to 0 whenever they need arbitrary values. So 4.0 may be moved to a bar value, and the test would then fail for a reason unrelated to scaling.

One option is to switch to Time mode in the test, as the MIDI and editor tests do. Here I would rather pick 7.0. The comment on the editor test says 7.0 is one bar, which Tempo mode keeps. That keeps the test about scaling only, and its comment should say why 7.0 was chosen. The test should still show that the raw value goes in and comes back unchanged.